The autoland warning logic still raises "autopilot lost in LAND" in two cases where it should not. If a cancel request is still pending when the autopilot drops out, for example an acknowledgement made without DC essential power, the loss still shows. And acknowledging a fault, such as a deviation warning, does not stop a later autopilot disengagement from counting as a loss. Both produce false warnings the crew has already dealt with.

The existing test already shows that cancelling via ap_go_around_mode forgets the LAND engagement, so a later drop-out raises nothing. Two paths probably skip that forgetting. First, ap_autoland_cancel can stay set when the acknowledgement could not be serviced without DC essential power. If the autopilot disengages in that same frame (ap token to 0, ap_approach_state and ap_cmd_engaged to 0), the loss seems to be latched before the pending cancel is applied. Second, clicking the autoland light to acknowledge a fault, here a cdi deviation with fd_gs_armed, clears the warning but probably leaves ap_autoland_ap_in_land set. A later drop-out then looks like a fresh loss.

I want the fix in the loss detection itself. A pending cancel should take effect before a loss is evaluated in that frame, and any fault acknowledgement should clear the remembered LAND engagement the same way go-around does. Special-casing the light rendering would be the wrong place. The test has to pin down two things. In the first case, ap_autoland_warning stays 0 and the light stays dark in the very frame the autopilot drops. In the second case, after the click, clearing the deviation and disengaging, the warning and light stay off across several frames.